The chaos-step benchmarks still build their triangle by writing straight into ExperimentState: they fill the PointX and PointY arrays by hand, set PointCount and call the free chaosStep. The experiment is now used through an Experiment object that owns its points and steps itself. The benchmarks should build and step the triangle through that same object, so that they measure the code the window really runs and keep compiling.

The benchmark helper triangle() makes an ExperimentState, calls resetExperiment, writes three x and y values straight into PointX and PointY, and sets PointCount to 3. Both benchmarks then call chaosStep(state, clock, generator): one with a synthetic clock that starts at 43200 and grows by 0.001 each round, and one with SystemWallClock::secondsSinceMidnight(). The tests and the window now work through Experiment, with pick, pointCount, point(row), x() and step. So this file has to move over as well. It probably does not even build against the Experiment header any more.

I'll have triangle() start from a default Experiment and pick the three positions (4000,1000), (8000,1000) and (6000,5000), the same coordinates as now. Picking the points one at a time, the way a user click would, is better than reaching into internals. It goes through the same validation and counting the window uses, so the benchmark does not drift from what runs for real. A catch: if pick refuses a point or does more work than a plain store, setup changes, but that happens outside the timed loop. Each loop body becomes experiment.step(...) wrapped in DoNotOptimize, with the clock handling unchanged. The include changes from ChaosStep.h to Experiment.h. There is nothing to test here beyond the benchmark compiling and running. The die-fairness test already checks that step behaves correctly.